The simulated machine's fault injection picks the Windows call to fail by a plain string such as "CreateProcessW" or "SHGetFileInfoW". If a test misspells the name, or a sim method checks a name that no test uses, nothing complains. The fault is never taken, and a test that meant to cover an error path quietly runs the success path instead. We want the set of fail-able calls to be a closed list that the compiler checks, so a misspelt call cannot build. Messages and reports must still print the real Windows call name.

Today every simulated API in this file starts by asking the machine's fault table whether the call should fail. CreateProcessW, CreateProcessWithTokenW, ShellExecuteExW, ShellExecuteW, WaitForSingleObject and GetExitCodeProcess each pass their own name as a string literal to machine.Faults().Take. SHGetFileInfoExeType passes "SHGetFileInfoW", because that is the Windows call it models. Tests arm the same table with Faults().Fail and a string. The two sides only meet if both literals match exactly, and that is the weak point. A typo on either side makes Take return nothing, and the call simply succeeds.

The fix is a scoped enum with one enumerator per Windows call the port can make fail, plus a constexpr SimCallName that gives back the Windows name for messages and reports. With that in place, Take and Fail take the enum instead of a string. I prefer this to other options the code might suggest. One would be to keep strings and check them against a registry at runtime, but that only catches a typo when the bad line actually runs. Another would be a string constant per call, but a raw literal would still compile. The enum makes a misspelt call a build error and keeps the full list in one header. The two SystemParametersInfoW actions get separate enumerators, because the port's code handles each of them on its own.

The change in this file is mechanical. Each string literal becomes the matching SimCall enumerator, and the behaviour after a hit stays as it is. CreateProcessW and CreateProcessWithTokenW return a Failure carrying the injected error, and so do ShellExecuteExW and GetExitCodeProcess. WaitForSingleObject returns port::kWaitFailed. SHGetFileInfoExeType returns 0. ShellExecuteW keeps its odd mapping: an injected error of 32 or less is returned as it is, and anything larger becomes 0. The new line for that call is longer, so the return moves onto its own line, but the logic does not change.

The enumerator for each call has to match what the string said before. SHGetFileInfoExeType must use SimCall::SHGetFileInfoW and not something named after the method, or any test that arms SHGetFileInfoW stops reaching it. The same care applies to CreateProcessWithTokenW. That call checks the fault first and the Windows version second, and that order stays, so an armed fault still wins on an old machine.

Other files need the same conversion. This includes the sync, resources, dialogs and accounts sims, and every test that calls Fail with a string, such as the IsConsoleProgram and StartAsLoggedOnUser tests. Test code outside the sim namespace has to write sim::SimCall. Code that printed the fault's name probably needs SimCallName now, and I still need to check how the fault table stores and reports its keys. If it uses a map keyed by string, the key type changes too.

The existing tests already cover the behaviour: arm SHGetFileInfoW and IsConsoleProgram returns false, arm CreateProcessWithTokenW and StartAsLoggedOnUser fails. They should pass unchanged apart from using the enum. It is also worth adding a check that SimCallName returns the exact Windows spelling for a few entries, including SHGetFileInfoW and ShellExecuteW. Ideally that check covers every enumerator, so the name table cannot fall out of step with the enum.